The frame SDK run reports failures as a bare string and shows the error to the user itself through a Ui pointer. I want it to return a proper status that names the frame text file, and to leave telling the user to the caller. That keeps the analysis layer free of UI dependencies.

Right now RunFrameSdk takes a Ui* and returns a std::string. An empty string means success. On failure it calls ui->Tell with the message prefixed "FRAME.エラー：\n" and also returns the message. So the function both reports the error and displays it, and the header has to forward-declare Ui. I'll make it return Status, built with Status::Fail(msg, text_path) so the error carries the frame text as its file, and drop the Ui parameter. CurrentDirGuard stays, so the current folder is still restored on every path.

The caller in the analysis driver then has to do the displaying. It should push the prefixed message onto ctx.notices in place of ui->Tell, still remove the result files, and still pass the bare message to Fail. The context loses its ui member at the same time. A test should check that a failing SDK run returns a non-ok status whose file is text_path. It should also check that exactly one prefixed notice is recorded.